The drawing window has no Edit menu. There is no way to undo, redo or delete from menus or standard shortcuts, and a selection made before a command does nothing. The running object snaps cannot be switched on or off from the window either. Users expect Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and Del to behave as in any CAD program. They expect F3 and a status-bar toggle for snaps, Esc to clear a selection, and the palette's operations to be undoable and repeatable like typed commands. Undo must bring the palette's state back together with the drawing.

Today the main window builds File and View menus and a status bar with progress and coordinates, and nothing else. A command typed with no prompt waiting goes straight to the host editor's SendCommand in RunCommand. Anything the user selected in the view beforehand is ignored. Esc from the command bar only cancels a prompt. The palette is attached with its finish and close handlers, but the editor never learns about its operations. So they are neither undo steps nor repeatable, and undo would roll the drawing back while leaving the palette's state behind.

For undo and redo I want to go through the command line, running _U and _REDO, and not call some undo entry on the drawing directly. That way the palette's linked state is restored along with the drawing by whatever the editor does for U, and the history shows what was taken back. Delete runs _ERASE the same way, only when the view has a selection. RunEditCommand echoes the command into the history with the command prompt text, so these look like typed commands. It refuses with the busy message while something else runs.

For the selection before a command, RunCommand hands the view's selection to the editor with RememberSelection and calls OfferSelection on the view before sending. Afterwards it calls WithdrawSelectionOffer, so a command that never asked for objects leaves the selection for the next one. The view also gets a chosen-source callback reading the editor's Highlighted(), so objects chosen so far at a host selection prompt are drawn highlighted. Esc gets a second connection: it clears the selection, but only when the view is not prompting, so cancelling a prompt does not also drop the selection.

Linking the palette belongs in its own LinkPalette. It calls script::LinkPaletteToEditor for the current document's editor and sets the editor's palette-repeat callback to palette_->Press, so a repeated operation runs exactly as a user press, with the window aware it is busy. It has to run both when the palette attaches and after Replace swaps the drawing, since the document's editor may change then. It returns early when there is no form yet.

Enabling is centralised in UpdateEditActions. Undo and redo are enabled when idle and the drawing's UndoCount or RedoCount is positive, delete when idle with a non-empty selection, and the snap action's check mark follows RunningSnapsOn. It needs calling on revision, prompt and selection changes, after each command, after a palette operation finishes, after Replace, and when the Edit menu is about to show. The snap action is added to the window itself, not just the status-bar tool button, so F3 works wherever focus is in the window. The view's RunningSnapsChanged signal keeps the check mark in step when snaps toggle some other way.

Tests should pin the shortcuts: Ctrl+Z on Undo, Ctrl+Y as Redo's primary shortcut, Del on Delete. That fits the existing shortcut table, which should be renamed from file-only to menu shortcuts. They should also check that undo after a palette operation restores both drawing and palette, and that a pre-selection answers ERASE's selection prompt. A command without a selection prompt should leave the selection in place, and Esc should clear it only when idle. Finally, F3 should flip the running snaps and the action's check mark.